Once saving a setting fails, for example because the settings folder cannot be reached, every later save on the same store keeps failing, even after the cause is fixed. Each save should report its own outcome, so that a user who fixes the problem can save again without restarting.

Today QtSettingsStore::SaveSetting calls setValue and sync on the QSettings it holds, then throws Failure with kFailurePermissionDenied if status() is not NoError. The trouble is that QSettings keeps its first error for good. After one failed sync the status stays bad, so every later save throws, even once the file can be written. Clearing the status is not an option that QSettings offers, as far as I know. So before a write, if the status already shows an error, I rebuild the object on the same fileName() in IniFormat through a small private Reopen declared in the header. I reset the old object before creating the new one. If the old one outlives the new one, it would probably pass its error on when it syncs on destruction.

The test should pin down the whole cycle. First, point the store at a path under a regular file and check that the save throws. Then replace that file with a directory and save again; it must not throw. Finally, read the value back through a fresh QtSettingsStore on the same file to prove the second write really reached disk.